The FCC licence-page link in the callook-style lookup answer is a hard-coded address. It is written once in the lookup code and again, character for character, in the lookup service test. Each copy can drift from the other and from the program's service settings. The answer and its test should both take the link from the one place the program keeps its service addresses, so they always agree.

Right now callookGroups builds the otherInfo ulsUrl by appending r.usi to a literal FCC address, and only when usi is non-empty. callookLayout_data in the service test expects that same literal followed by "101". The address therefore lives in two places, both apart from ServiceConfig, which already carries the program's other service addresses. I will have the lookup build the link with ServiceConfig().ulsLicenceUrl(r.usi), keeping the empty-usi case an empty string. It uses a default-constructed ServiceConfig, not the user's loaded config, because callook clients expect the FCC's own page and not a personal override. I'll say so in a comment there.

The test then needs core/Services.h and should build its expected value the same way, ServiceConfig().ulsLicenceUrl("101"). The point of the test is that the layout field matches the configured builder, not any particular host. The club and portable-call rows don't check ulsUrl, so they stay as they are.